The test helpers that decide whether an X display is available under Wine are duplicated, and the copies differ. The gui helpers and the companion test helpers each define their own check and skip message. I want one shared check so every window test skips for the same reason and in the same way.

In this gui test header, HaveDisplay reads DISPLAY into a 256-byte buffer and accepts it only when the length is greater than zero and less than the buffer size. SKIP_WITHOUT_DISPLAY wraps that check in GTEST_SKIP with a fixed message. The companion helpers have their own HaveDisplay, which calls GetEnvironmentVariableA with a null buffer and only checks for a positive length. The Resume, Installer and MakeProfileExport fixtures each write their own skip line with a different message. Two checks that disagree on edge cases invite drift.

I am moving the check and the macro into one shared header under tests/support and deleting the local copies. This header and the companion helpers both include the shared one. The fixtures then call SKIP_WITHOUT_DISPLAY() in SetUp. Keeping the macro in the shared header preserves the early return that GTEST_SKIP needs. The dialog include also changes from app/ui/framework/dialog.h to ui/framework/dialog.h, so I still need to check that the include paths resolve it. I also need to check that no other code still calls gui::HaveDisplay or companion_test::HaveDisplay, since both names are going away.

A test should confirm that the window tests skip when DISPLAY is unset and run when it is set.